Three behaviours of the slip-circle calculation have no tests, and a later change could quietly break any of them. First, an iteration for one circle that never settles should stop after 200 steps and keep the lower of its last two values. Second, the centre search should refine its grid step by a fifth per pass, from 0.4 m down to 0.0032 m and no further. Third, a slip circle that crosses the model lines more than 250 times should still be calculated correctly. I want tests that pin down all three against slopes whose answers are known.

The existing tests compare single circles and whole searches with independent calculations. None of them looks at how the calculation behaves along the way. The cap on the safety iteration, the order in which the centre search visits centres, and the size of the crossing list are only visible from outside as a final number. A regression in any of them could still give a plausible safety. So I need a way to watch the run state while it runs.

The headless forms layer gives me that. The calculation lets the user act at intervals, and setting `D().YieldAbstandMs` to 0 should make it do so at every chance. I will write a small observer that resets the forms, sets the interval, and registers a callback through `vb::script::call`. The callback re-registers itself, so it fires at every yield. Each time it records `D().eta` and the centre (`xM`, `zM`), keeping a centre only when it differs from the one before. Its destructor calls `vb::script::clear()`, so nothing leaks into later tests. This needs the headless header plus `<functional>`, `<algorithm>` and `<string>`.

For the iteration that does not settle, I need a circle that oscillates. An air-side run-out of 85 degrees lets the slip line leave the toe almost vertically. For the circle at (14, 9.5) the iteration should then swing between about 1.5 and 1.7. I expect one recorded value per step, plus one more because the first circle is also shown in the progress window at its end, which makes 201 entries. The test should check that the last two step values differ by more than 0.01, and that the result equals the smaller of the two. It should also check that the extra entry and `etaMin` match the result, and that `IterZustand` is 1. As a counterpart, the ACADS toe circle should settle to about 0.986 with `IterZustand` 0 and fewer than 200 entries.

For the centre search, a field 6 m by 6 m in 15 parts should give 16 by 16 centres 0.4 m apart, visited column by column in x-major order. That holds only if the field is not shifted, so I assert `Verschiebungen` is 0 first. The number of distinct centres should also equal `KreisZaehler`. After the grid, each pass should start with eight centres ringed around the best one so far. Rather than predicting which centre is best, I scan the sequence for eight consecutive centres that fit a ring around a common point and record each ring's step. There should be exactly three, at 0.08, 0.016 and 0.0032, which also shows there is no finer pass.

For the crossings, I keep the one-soil ACADS slope but add 18 more layer boundaries with identical soil. All of them run along one polyline of 16 points that sits alternately 0.3 m above and below the circle centred at (0, -17) with radius 27. Each boundary then crosses the circle 15 times or more. Since the soil is the same everywhere, the safety must still be about 0.986. `XListe` holds the left end, the crossings and the right end from index 1, so it should grow past 251 entries. That shows nothing is silently truncated at a fixed size. `KreisZaehler` should be 1.

I will give each group its own anonymous namespace, as the rest of the file does. I will reuse the fixture helpers `Boeschung`, `Vorbereiten`, `Kreis` and `Punkt`, so the tests stay next to the existing single-circle checks.